In the xysplit test for escaping control bytes in net records, the line defining the sample net string runs past the project's line-length limit. The test should be reformatted so it fits the limit and reads like the rest of the file, without changing what it checks.

The test net_records_are_reported_with_their_controls_escaped builds a net record whose name holds an escape sequence, a bell and a backslash. It then writes that record into one.xy and other.xy and checks what the tool prints on stderr. All of that is correct. The only issue is that the const std::string net declaration sits on one long line, which is probably over the column limit the formatter enforces. I want to split it after the equals sign and put the literal on the next line, indented.

I don't want to break the literal into adjacent string pieces. Because \x escapes are greedy, a careless split near \x1b or \x07 could change the bytes the test feeds in. Keeping the literal whole means the record bytes, the put calls and the EXPECT_EQ on the error output all stay exactly as they are. No other code needs to change, and the test's outcome should not change.